The project commands (save, choose, delete project, data folder, info, the three calculators) need to be wired outside the main window. They need the window's catalogue services, which report to its status bar, but only the window can build them today. Those services should be reachable from wiring code.

Hauptmenu declares Dienste(), which returns the program's KatalogDienste reporting to this window's status bar. It sits in the private helper block next to KettenDialog and ToolButtonFuer, so only the window's own code can build those services. The wiring in VerbindeFenster now has to hand a KatalogDienste to the project command hooks. That is ProjektCommandHooks().Dienste. It keeps a copy alive in a function-local static optional, because the hooks hold a pointer and the services must live as long as the window.

I could make VerbindeFenster a friend or rebuild the services outside the class. Moving the declaration into the public section beside FormProjektInfo() is simpler, and it says what it returns, so I add a short comment. Nothing about the services themselves changes. A test should pin down that the project commands, once wired, load and save through services whose status messages reach the window's status bar.